When the download command is given a `--to` folder that does not exist yet, the download creates that folder and any missing parents along the way. If the download then fails or is interrupted, those new, empty folders stay on disk. A failed download should leave the file system as it found it. Folders that already existed must never be touched, and anything a folder has come to contain must be left alone. A successful download keeps its folders. The command's remaining English usage messages, such as the ones for `--size` and `--format`, should also be in Chinese like the rest of the tool.

Today `downloadVerb` reads `--to` as a plain string and hands it to `CenterUpdateService().download`, which probably creates whatever directories it needs. If that call throws, because of a network error, a digest mismatch or the interrupt token, nothing undoes that. So a typo in `--to` or a cancelled download leaves a chain of empty directories behind.

I want to record, before the download starts, exactly which folders along the target path are missing. Then, on any failure, I remove only those. An RAII guard fits here because the failure path is an exception: a destructor runs on every exit, and a single `keep()` call after `bar.end()` turns it off for success. I walk upward from the absolute, lexically normalized path. I drop a trailing empty filename so that a path ending in a slash is handled. I collect each component whose `symlink_status` is `not_found`, stopping at the first one that exists or at the root, checked with `has_relative_path`. Using `symlink_status` means a dangling link counts as existing, so I never remove or walk through something the user made. The list is naturally deepest first, which is the order that `remove` can succeed in.

For cleanup I use the error-code overload of `std::filesystem::remove`. It deletes only empty directories or files, and it must not throw from a destructor. If a folder is not empty, the remove simply fails and the folder stays. A partially written file inside it is the download service's job. Since the guard is a scope object holding paths, I delete its copy operations.

While I am here, I translate the `--size` and `--format` usage messages to Chinese, matching the other verbs and tools. `folder` becomes a `std::filesystem::path`, which `download` probably accepts already, though that still needs a look.

Tests should pin down four cases. A failed download into a nested, nonexistent path leaves none of the new levels. A failure into an existing folder leaves that folder in place. A successful download keeps the created folders and prints the file path. A trailing slash in `--to` behaves like no slash.